Creating a character with `new --stage` gives the wrong Żywotność for stages that pass through more than one life stage. Each passage should grow by the growth multiplier and other coefficient of its own stage, not by a mix of all the stages. One stage's limit should not cap passages that belong to a later stage. The racial part should count at its plain value, not as steps up the scale from zero. Niedowaga should not push the value below 1. Vitality is a core number on the sheet, and dwarves, elves and aged characters currently end up with wrong totals.

The unit tests of the stage engine now check the pieces one at a time. `AgeStep` grows a passage by its own stage's multiplier together with the abilities' formulas. Racial Żywotność and Siła fizyczna count at their value, with a fixed step of 1 kept in `memo`. The overweight part still goes along the scale from that value. None of this shows what a user actually gets from `new --stage` with the sample rules. The answers are read from input in a fixed order, and the tree printed afterwards is what the user sees. I want CLI tests that tie those pieces together.

The rule I pin down is this. For a "=" amount w with constant part t, the value starts at t and takes round((w − t)·g) steps. For a "+" amount it takes round(w·g) steps. Each step is worth the stage's other coefficient when it has one, and g is the multiplier of the passage's own stage. The racial part then counts at that value. Before this, the stages were folded into one multiplier. The engine test spells out the difference: H(H(3)·H(1.5)) = 4.5 instead of 1.5. I could have kept the fold and only fixed the limits, but that still grows a mature passage by the young stage's coefficient. That is exactly what the per-passage reading is meant to stop.

I pick three cases, each aimed at one failure. A mature dwarf with every throw 1 keeps the arithmetic easy to check by hand. The young passage's 31 becomes 33. The mature "+" K5 is entered as a K10 throw of 1 and gives round(1.5) = 2 steps of 3, so 39. Niedowaga −20 brings it to 19. This checks g 1.5 against g 1, and the rounding.

A young elf has the throw order wealth 5, 5, charisma 5, then Żywotność 10. It reaches 23 through 15 + round(10·0.8) = 23. Its Niedowaga of −23 would take the value below 1, so it must take nothing. That is the floor case, and the racial and total lines both show 23.

An aged dwarf with seed 11 goes through eleven passages. I read the thrown values back out of the tree with a small `linesAfter` helper that collects the rest of each line starting with a given prefix. The passage lines spell the name "Żywotnosc", without the ś. It is unclear why, but the prefix has to match it exactly. Asserting the throws (34, then 4 4 3 4 5 3 3 5 4 3) means that if the seed sequence ever shifts, the test fails on the inputs rather than on a confusing total. From those throws the total should be 30 + 4·3 = 42 plus 60 mature steps of 3, giving 222. The young limit of 300 must not reach across the mature passages. Niedowaga −9 walks down the scale at 2 a step to 204, and it prints as "-9 (-18)".

The answers are padded with 300 extra lines so that no case runs out of input. The asserted substrings include the "Rasowa" and "Niedowaga" child lines, so they pin the split of the total as well as the total itself. The elf and aged cases print the tree on failure, so the wrong number is easy to trace. Any other code that still reads the folded multiplier probably needs a look too.